The tape code has its own UTF-8 to Shift-JIS conversion helper, Cp932, which wraps the platform codec behind a private cache. This gives two names for the same conversion and a second place where encoding behaviour could drift. I want the tape code to use the platform codec directly and the duplicate to go away. The tape's status bar, auto-scroll caption and option labels must produce exactly the same bytes as they do today.

Today Cp932 lives in the tape lines source. It keeps a static std::map keyed by the UTF-8 text, using std::less<> so a string_view can be looked up. On a miss it stores the result of platform::Sjis and then returns a reference to that stored entry. Callers in this file depend on that reference staying valid. StatusLayoutText returns a const std::string& straight from the conversion, and AutoScrollCaption returns one of two such references through a ternary. OptionCell and StatusCells copy the result, so they do not care about lifetime.

Swapping every Cp932 call for platform::Sjis only works if platform::Sjis also returns a reference that lives long enough, at least for the length of the program. That contract needs a look in codec.hpp before I remove the tape-side cache. If it returns a temporary by value, these two functions would hand back dangling references. I would rather rely on the codec's own guarantee than keep a second caching layer in the tape code. This file then includes platform/codec.hpp itself instead of getting the name through tape_lines.hpp. The other tape sources that use Cp932, including the view, the correction code and the CSV naming code, need the same replacement, and the declaration has to go from the header. A test should pin down three things: StatusLayoutText returns the same bytes as before, both AutoScrollCaption strings come back correctly, and repeated calls give a reference that stays valid.